The hand-over tests spend two separate cases on what is really one story: how long start-up waits when no companion answers. The silent-companion case sets up its own listener, even though the no-wait case already holds a live listener that never answers. I want one case that checks both no-wait paths and the timeout path, with the same coverage.

Today NobodyListeningCostsNoWait asks through several dead ends and expects empty answers at once: no socket, a stale one, a link to a live listener, and another user's socket. It ends by checking that nobody reached the live listener through the link, because its ServeOne with a 10ms deadline serves 0. A separate SilentCompanionCostsTheTimeout then builds a new HandOverListener on SocketPath(). It asks with 150ms and checks that the wait is at least 150ms and under 1s. That second listener does what the live one already does, which is listen and never reply. So I fold the timing check into the first test and rename it NobodyListeningCostsNoWaitAndASilentOneTheTimeout.

Order matters. The direct Ask on (dir_ / "live") must come after the ServeOne check. Otherwise its pending connection would sit in the backlog and make it look as if the link got through. I also rely on the live listener still listening after a ServeOne that timed out and served nothing. I should confirm ServeOne leaves the socket open. The test has to keep both timing bounds, at least 150ms and under 1s, so it pins that a silent companion costs the timeout and no more.